Today, cancelling the "load land use from file" dialog, or picking a file the loader refuses, still alters the parcel. Its unnumbered land uses get numbered, the last land use gets re-measured and the project can be marked modified. A cancel or a refused file should change nothing at all.

At present LoadUg calls ZagrUgIzFaila and then, whatever it returned, runs numberLandUses over the parcel's land uses. It also measures the last one with ContourMeasure::ComputeSq and passes loaded || numbered to refreshAfter. So a cancel still fills in CI_IdUg and LC_NomBudKv for any land use that lacked them and re-measures whatever land use happens to come last. Because numbering counts as a change, the project gets flagged as modified even though nothing was loaded. The cause is that the loader's result only feeds the modified flag and does not gate the follow-up work.

I'll make the numbering and the measuring happen only when loading succeeds, and put the two together in one helper. numberLandUses then no longer needs to report whether it numbered anything, so it can become void, and refreshAfter gets just loaded. The declaration's comment needs updating to say that a cancel or refusal changes nothing. A test should cancel the load on a parcel that has an unnumbered land use and check that CI_IdUg and LC_NomBudKv stay as they were and the project is not marked modified. A second test should check that a successful load still numbers the land uses and measures the one just loaded.